The tool counts only single letters. Users who study text, for example for cryptanalysis or language identification, want counts of letter sequences of 2 to 4 letters, optionally across word breaks, listed most frequent first and limited to the top N. Today they have to post-process the output themselves.

Today Options carries only the action, the report options, the file list and the --files0-from list, so parsing has nowhere to record a sequence length. I add ngramLength, defaulting to 1 so single letters remain the default, and a spanWords flag. That keeps the header change small, and the counting code can branch on the length. The parser has to accept 1 for --ngrams and still reject any other value outside 2 to 4. It also has to enforce how the options combine. --stats measures single letters, so it is ruled out with N from 2 to 4. --top needs such an N. --span-words needs --ngrams to be given at all. When --sort is absent, the listing order defaults to by-count for sequences.

I document these rules next to parseCommandLine so callers know the contract. Tests should cover each rejection. They should check that an explicit --sort overrides the by-count default, and that --ngrams=1 --span-words is accepted even though it is probably a no-op. --top is also worth testing with 0, which is refused, and with an overflowing value, which means all. The report options still need a top field, and a sequence tally and report are needed for the counting itself.